Today the clipboard watcher looks up a given Japanese text only the first time it is copied. After that, copying the same text again does nothing until watching is switched off and on. That surprises users, who copy a word again to look it up again, perhaps after searching something else. Every copy of Japanese text should be looked up. One copy seen twice in quick succession, such as selecting and then copying, or a clipboard manager taking over the text, should still count as a single copy.

Right now the watcher keeps a QSet of every text it has announced. consider() drops any text already in that set, and setWatching clears the set only when watching is switched on. Repeated copies are therefore silently swallowed for the whole session. That set was probably there because one user action can reach consider() twice: once through the X11 selection and once through the clipboard, or once from the program and again from a clipboard manager taking ownership. I still need to suppress those duplicates, but by time and adjacency instead of forever. I'll replace the set with lastText and a QElapsedTimer, sinceLastAnnounced. A text counts as the same copy if it equals lastText, the timer is valid, and less than SAME_COPY_MS (1500 ms) has passed since the last announcement.

lastText has to be updated on every change considered, not only on announced ones. Own copies, non-Japanese text and a null mime-data then all reset it to empty, so "猫, then English, then 猫" announces 猫 twice. The timer restarts only when something is announced, and it stays invalid until the first announcement. Switching watching on clears lastText. The header comment and the note on setWatching need rewriting to match. The test should pin down three things: the same text copied again after the window is announced again, a quick repeat is announced once, and an intervening other copy breaks the pairing. It also needs to keep checking that own and English copies are never announced.